A value field longer than the 30-character label limit, such as a number with many leading zeros or a long fraction, is cut short and read as the wrong number. Values should be read as far as their number goes, and fields holding no number should be told apart from partial ones.

The fast path in ScanPlainNumber currently gives up when the plain number reaches kFieldCharLimit characters or when the scan has gone kFieldScanLimit bytes from `in`. It leaves those cases to the general cut because that cut copies at most kFieldCharLimit characters. That limit is meant for labels, though, and applying it to values truncates long numeric fields. Values now get their own limit, kValueCharLimit, which equals kLineByteLimit and has a buffer sized to match. kFieldScanLimit goes away entirely. The fast path therefore has to stop referring to it, and its bail-out becomes `p - start >= kValueCharLimit`, so it and the cut agree on where copying ends. The header comment has to name the new limit too.

I also need to check that NextLineField no longer stops at a scan limit of its own, since the fast path would otherwise disagree with it near the line length. A test should read a plain value longer than 30 characters and get the same result from the fast path and the general path. It should also check that a field at exactly kValueCharLimit characters falls through to the cut. Finally, it should check that a field with leftover text counts as not a whole number, while a field with no digits is flagged as holding no number.